When a listener closes, the connections it admitted still point at its accept list. They should carry on serving requests but drop that reference, so nothing later touches a list that is gone. Any remaining admitted connection has to keep answering normally.

A connection admitted by a listener records the listener's accept list in its `pl_accept`. From what I can tell, closing the listener tears that list down, but each admitted connection keeps its pointer. Anything that later goes through `pl_accept` then reaches a list that no longer exists, for example the connection taking itself off the list when it closes. I want the listener's close to go over the connections it admitted and clear each one's `pl_accept`. I would rather do that than close those connections as well, because a connection is meant to outlive its listener. I would also rather do it than keep the list alive by counting references, which adds lifetime rules for little gain. The clearing has to happen under the same lock that guards the list. Then a connection closing at the same moment either finds itself still on the list or finds the pointer already cleared. I still need to check every place that reads `pl_accept` and make sure it copes with null.

The test opens a listener through a `std::unique_ptr` so it can be destroyed while an admitted connection stays open. It checks three things. First, `pl_accept` is set while the listener exists and is null once the listener is reset. Second, the connection still answers "(+ 1 2)" with "<Result> 2 3</Result>\n". Third, `NoLeftovers` confirms nothing is left behind.